When the calling thread is in the multithreaded apartment, OpenDocument event notifications from the PowerLogic server can arrive on COM's own threads. They race with delivery, disconnect, and reference counting on the sink. That corrupts the queue of opened documents or the sink's lifetime. The sink needs to tolerate notifications from any thread.

Today OpenDocumentSink keeps a plain ULONG reference count and a bare std::deque of queued documents. Invoke pushes onto mQueued. deliver pops from it in a loop, and disconnect clears it. All of this assumes every call lands on one thread. That holds in a single-threaded apartment, but a thread that was already in the multithreaded apartment gets notifications on COM's threads. So Invoke can push while deliver pops or disconnect clears, and AddRef/Release can interleave. I'll make mReferences a std::atomic<ULONG>, matching what ServedObject already does. I'll also guard mQueued with a std::mutex.

I won't hold the lock across a whole delivery. deliver builds a ComLogicDocument and hands it to sinks, and that can take time or re-enter Invoke, which would deadlock. So the loop takes the lock only to check emptiness and pop one entry, then works unlocked. Invoke locks just around push_back, and disconnect just around clear. mSinks stays unguarded here; it probably needs a look to confirm it is only touched from the owning thread. A test should deliver documents queued from another thread while the main thread drains them.